The SQLite wrapper sources are formatted inconsistently. Some one-line accessors and switch cases sit on a single line while others are expanded. Wrapping happens at differing widths: some short expressions are broken early, and some calls run past the usual width. Trailing comments have irregular spacing. Bring this file, and its neighbours in the database layer, to one uniform layout: a single line width, function bodies and case labels always on their own lines, and single-space trailing comments. Behaviour must not change at all. The goal is that reviews show only real edits instead of layout noise.

Right now this file mixes two layouts. The column accessors on SqliteStatement (columnName, columnDatabase, columnTable, columnOrigin, columnDeclType), plus isNull, int64, isReadOnly, parameterCount, columnCount and the destructor, are written as one-liners with the body on the same line as the signature. The switches in codeFor and storageClass put "case X: return Y;" on one line. Other switches in the same file, such as the one in messageFor, already put the return on its own line. Line wrapping is just as uneven. The ternary in messageFor, the section chain in constraintField, the detail string in throwSqliteError and the sqlite3_bind_blob64 call are broken well before they need to be. Meanwhile the sqlite3_prepare_v3 call in the constructor runs past the width that the rest of the file keeps to.

The cause is simple. The code was formatted by hand, or under more than one formatter setting, so every touch leaves a slightly different shape. The neighbouring sources in the database layer show the same pattern: the schema editor, the schema SQL helpers and the core with its value reader. So I want one rule set, applied everywhere at once. Fixing only this file would leave the inconsistency in place.

The rules I am settling on are these. Wrap at about 120 columns. Never keep a function body on its signature line. Never keep a case body on its label line. Use one space before a trailing comment. The width explains the opposite-looking moves in this file. The early breaks join up because the joined line now fits, which covers the constraintField section chain, the damagedFiles append, and the "Tabellen er låst" literal. The prepare_v3 call gets split because it no longer fits. The Unsupported comment in throwSqliteError loses its extra spaces. I prefer expanding the short functions to allowing one-liners. The one-liner form is what split the file into two styles in the first place, and one rule with no exceptions is easier for a formatter to hold. Hand-picking which accessors stay compact would just recreate the drift.

There are a few edge cases to check. The Danish messages contain non-ASCII letters such as æ and å, so the width counts must treat them as single columns. Otherwise lines like the Constraint message in messageFor would wrap differently than I expect. String literals must never be split or changed, because the user-facing text has to stay byte for byte the same. In throwSqliteError, the nested ternary that builds the Corrupt or NotOurFile message keeps its .arg on a continuation line in the branch that is still too long. That is fine, since only whitespace moves.

Beyond this file, the same layout goes through the other database sources I mentioned. There, the case bodies in SchemaEditor::apply and ColumnDerivation get expanded, and the DbError throws get rewrapped to the same width. Any other sources in the project probably need the same pass so the rule really holds everywhere. Ideally the settings also get recorded wherever the project keeps its formatter configuration, so later edits do not drift again. I still need to look at how that is set up.

Nothing here should change behaviour, so no new test is needed. What matters is that the build is unchanged and that the existing suite still passes untouched. A formatter check run over the tree afterwards should report no remaining differences. For review, comparing while ignoring whitespace should show nothing at all.